Several test files each declare their own local `using Strings = std::vector<std::string>;`, while others still spell out `std::vector<std::string>` in full. I want one shared alias for the test helpers that every test uses. That keeps string-list comparisons short and consistent across the suite.

Right now the dialog test that checks sorted lists declares `threads`, `levels` and `durations` as `std::vector<std::string>`. It also spells the full type again in the `EXPECT_EQ` on `levels`. Some other test files each carry a private `Strings` alias in their anonymous namespace, so the same idea is written several times. The shared helpers `Shown` and `Items` return `std::vector<std::string>` directly. I am moving the alias into the shared helper header, next to `Box`, so that `Shown`, `Items` and every test can use the one name.

Once the header provides `Strings`, the local aliases in the other test files have to go, and their uses should then pick up the header's alias. In this file I only swap the spellings. That covers the three variables and the braced expected value for `levels`. `threadNumbers` stays a `std::vector<int>`. `Strings` is a plain alias for the same type, so `EXPECT_EQ` compares exactly as before and the test's meaning does not change. The thing to confirm is that the file still compiles against the shared header. It probably gets the alias through that header's include.